When the tool is interrupted while a file sits on a file system that does not answer, such as a hung network mount, stopping takes far too long. The run keeps waiting on the open or copy. With a suite still starting it can wait with no limit at all, and otherwise it can take over twenty seconds before it gives up. When it finally leaves, it leaves its run folder behind. An interrupted run should end within about three seconds of the first signal, and at once after a second signal. It should cancel pending file waits and clean up its own folder even when it has to force its way out.

Today `Interruption::watch` sets `stop_`, wakes the run and waits `kGrace` (3 s) for it to finish. While `starting_` is true it keeps polling every `kStartPoll`, and that loop has no upper bound. It then kills the suite process groups and waits another `kLastResort`, which is 20 s, before calling `_exit`. Nothing in that sequence reaches a thread blocked opening or copying a user's file, so on an unresponsive file system the stop rests entirely on those long timeouts. The forced exit also skips removing the run folder.

I want one deadline measured from the first signal. I will record `signalled` and compute how much remains of `kGrace + kLastResort`. I am shrinking those constants to 2000 ms and 900 ms so the total stays under 3 s. The starting poll checks that remaining time and caps each wait with `std::min(kStartPoll, left())`, so it can no longer spin without end. After the grace, or at once on a second signal, I kill the groups and also call `callOffUserFileWaits()`, so a reader stuck on a file gives up. `SuitePool::abort` calls it too. On the second-signal path the final wait is a fresh `kLastResort`, because the user explicitly asked to go now. On the timed-out path it is whatever time is left, but never below `kStartPoll`, since `left()` may already be zero or negative. Before `_exit` I call `removeRunFolderNow()`. The signal handler in the suite-signals code gets the same call, and the process-group slots now carry several leftover paths to clean.

A thread stuck in the kernel cannot be forced out, so the `_exit` remains the real backstop. A test should block a file read on a path that never answers, send one signal and check that the process exits with 128 plus the signal within about 3 s and removes its run folder. A second test should check that a second signal cuts the grace short. A third should check that a suite stuck in starting no longer holds the exit past the deadline.